Opening a large dossier database is slow because the whole file is checked before the user can work. The dossier should open once a quick check passes, and the full check should finish while the user works. If that later check finds damage, the user must be told at once, and the file must be repaired at its next opening. Nothing may be lost.

Today `OpenSlot` opens both databases the same way, with `Database::Open(path, OpenMode::Shared)`. That path checks the whole file before it returns. The control database is small, so that is fine for it, but a dossier holding several busy years is large. The platform layer will gain an opening that runs only the quick check and hands the full check to a worker. The worker reports damage back on the main thread. This header then needs a notice for that case, `DamageFoundNotice(path)`, next to `AlreadyOpenNotice` and `RefusedTemplateNotice`. The path is shown as the user sees it, and the file's top comment should list this new case.

I would rather not repair in the middle of a session, because cursors are already open on the file. So the notice tells the user to quit and relaunch, and the app remembers the damaged path. On the next opening, a remembered path is checked in full, which sends it through the existing damage message and repair. After that the memory is cleared. The test should pin down three openings: the first gives exactly this notice, the second repairs with no records lost, and the third says nothing.